Two things are wrong in the packaging window. When a lock fails, the reason shown to the user is the lock task's English text, such as something about the "books folder", while everything else in the window is in Chinese. The window should give a short Chinese reason for each kind of failure, for example "加密失败：无法创建应用文件夹". The English text can stay for the command line. Also, a book whose cover is in a format we cannot write, such as a GIF, cannot properly take a custom cover. Choosing one should give the book a PNG cover beside the old file, and the lock should carry that cover into the app.

Today the assembly window builds its failure message from the lock result's error string. That string is English and meant for logs and the command line. The UI test for a failed lock only checks that the message contains "books folder", which shows the English text is passed straight through to the user. The lock task is gaining a failure kind (LockFailure) alongside its text, and the window is to translate from that kind through ContentProcessWnd::LockFailureText. So this test should assert the exact Chinese message rather than a piece of English. In that test the books folder cannot be created, and both BooksFolder and AppFolder map to "无法创建应用文件夹". With the window's "加密失败：" prefix, the whole message is "加密失败：无法创建应用文件夹". An exact match is the right check here. A substring test would still pass if English text leaked in after the Chinese.

I prefer translating by kind over translating the English string, because the task's wording can change freely without breaking the UI. The per-kind table, including the optional book position and title suffix, is covered by a unit test of LockFailureText. The UI test only needs to prove the window really uses it.

The second need concerns custom covers. When the book's cover is a GIF, writing the chosen picture back under the same name and format probably isn't possible, since we only write some formats. What I want is this: the new cover is saved as a PNG with the same base name in the same folder (OEBPS/images/cover.png), and the original GIF is left in place. The book's own files are then pointed at the new file. The package's manifest item gets href "images/cover.png" and media type image/png, and the cover page's img src changes to match. The in-memory state must agree as well. The book record's first entry and the layout's coverImagePath name the new path, the row's load-cover button carries it as user data, and the row's detail background changes away from the old image.

Leaving the GIF untouched is a deliberate edge case. Deleting it would be riskier than keeping an unreferenced file, so I keep it. After that, the lock has to copy the cover the book now names, not the old one. The app folder should end up with exactly one cover PNG besides DefaultImg.png, and it should be 300 pixels wide like the chosen file. The locked book should contain OEBPS/images/cover.png, and its content.opf should reference it.

The new UI test builds a small EPUB in place. Its package declares a cover meta pointing to a GIF item, and it has a guide cover page, two chapters, and a tiny GIF89a image with a 150 × 200 screen and one pixel drawn. It writes a 300 × 400 custom.png and queues that path as the answer to the file dialog. It then clicks btnLoadCover and checks every piece of state named above. After that it types an app name, price and presentations, locks, and closes. It also asserts that no message box appeared, so the replacement happens silently. Finally it inspects the stored app row's folder and the locked book. This needs the file-dialog answers header and the Image header for loading and measuring the PNGs.

Other code has to move with this. The cover-replacement path in the book handling has to choose a PNG when the current format is not writable, and it has to rewrite the manifest and cover page. The lock task has to report its failure kind. The window has to display the Chinese text. Each of those still needs a look where it lives.